For 16-bit input, the temporal and spatial candidate row kernels are compiled several times, and this makes the binary larger than it needs to be. Two things cause it. Each kernel is built once for factors other than 64 and once more for a factor of 64. On top of that, the temporal pair path builds a fused kernel that handles two candidates together. For 16-bit samples, each of these copies adds a large amount of machine code. The goal is a smaller build for the 16-bit path with identical output for every factor. The 8-bit path should keep its current behaviour and speed.

Right now temporalRows checks factorNot64(a.factor) and instantiates temporalKernel<true> or temporalKernel<false>. spatialRows in the other file does the same with SpatialRows<T, true/false, Sink>. insertTemporalPair always goes through field_rows::pairIntoBuffer with kTemporalPair, so it builds a fused kernel that produces and inserts both temporal candidates row by row together. This happens for every sample type. For 8-bit samples the extra variants pay for themselves, because skipping the scale step or fusing two candidates saves work on cheap samples. For 16-bit samples they roughly double or triple the machine code, and the gain is probably small.

The extra copies can go because scaling by a factor of 64 is an identity: round(64·p / 64) = p, so the `true` kernel run with factor 64 returns every sample unchanged. For T of size 2, I will use `if constexpr` to send every call straight to the `true` kernel. The `false` instantiation will then never be emitted for 16-bit types. For the pair, 16-bit samples will call intoBuffer(kTemporal, …) twice, first for a and then for b, with the same buffer, first, last and rows. That fills the same slots as the fused version, though all of a's rows go in before b's rather than row by row together. I am keeping the 8-bit branches exactly as they are. I am not choosing a runtime flag instead, because a runtime flag would still compile both variants and so would not save anything.

Edge cases: the identity must hold for every 16-bit value, so I need to check the `true` kernel's arithmetic for overflow and rounding near the top of the range. I also need the sequential a-then-b insertion to match the fused one in candidate ordering, including when the sequential version produces a different buffer result. The spatial kernel gets the same treatment. Tests should run 16-bit frames at factor 64 and at some other factor, and compare the output bit for bit against the previous kernels. They should also confirm that 8-bit output is unchanged.